A run cannot begin from an invoice registration number column alone. Without a corporate number column it still demands both a name and an address column. The new --invoice output also needs its --as-of date checked as a real calendar day, with today used when it is left out.

Today CheckAssociation refuses with AssociationMissing when numberColumn is -1 unless both nameColumn and addressColumn are set. The ColumnAssociation now carries an invoiceNumberColumn, and a corporation's registration number ("T" plus 13 digits) also serves as its corporate number. So I will let a set invoiceNumberColumn satisfy the check just as a number column does, and I will reword the header comment to match. The existing table of cases should stay as it is. New cases should pin that a registration number alone passes, and that it passes with one name column too.

For --as-of I need a validator the option reader can call. I also need the local day as the default. I'll declare IsCalendarDate and TodayText here, next to ParseDecimal. A plain format check is not enough. IsCalendarDate has to reject anything not written YYYY-MM-DD, such as slashes, missing digits, trailing spaces or fullwidth digits. It also has to reject days the calendar lacks, such as 02-29 outside leap years, month 13, 04-31 and day 00. A test should cover these and confirm that TodayText itself passes. TodayText uses localtime, so it needs calling before any worker thread starts.